Some GIF files load as if they were fine even though their compressed pixel data runs out before the frame is full. Every block is present and well formed, but the encoded pixels cover fewer rows than the frame's declared height, so the result is silently partial. Such pictures should be refused with a message saying the data is cut short, just as files with truncated frame blocks already are. A GIF missing only its trailer must still load.

Today the GIF loading path refuses a frame whose sub-blocks are cut off, and a logical screen wider than 32767 ("more than 32767"). It accepts a file missing only its final trailer byte. The check probably looks at block structure only. That means a frame whose LZW stream is complete as bytes but decodes to fewer pixels than width times height gets through. I can build that case from the existing fixture by raising the height byte in the image descriptor from 16 to 17 (the low height byte sits seven bytes after the 0x2C separator). The blocks stay intact but the last row has no pixels. That case should be refused with a message containing "cut short".

Comparing byte lengths against the frame size would not work, because LZW output length does not follow from input length. So I'll add a small counter, GifLzwPixelCount, in a new gif_check header. It takes the minimum code size, the joined sub-block data and a limit. It runs the code-width and dictionary logic without building pixels and returns how many pixels the codes expand to. It stops at the limit so a huge frame does not cost more than needed. The frame check then compares that count with width times height. The counter has to follow real decoder behaviour. Clear resets the width. End stops counting. The code being defined right now (the KwKwK case) is valid and adds one more pixel than the previous string. A code not yet defined ends decoding, as a decoder would. Empty data yields zero, and a minimum code size of zero is treated as invalid and yields zero.

The tests should pin each of those cases with tiny hand-built streams at code size 2. They should also check that the limit caps the count. The loading test should confirm that the taller frame is refused while the trailer-only loss still decodes.